The font availability swatch beside the font name box always shows the colour of the typed font. While the font list is dropped down it should instead show the window text colour. That way the swatch does not stay tied to a font the user is still choosing among.

Today MDIForm1::eventFilter watches only fontBox. On FocusIn it records fontIndex_, and on FocusOut it calls fontNameLeft. The swatch, Picture1->Label2, is coloured in several places by copying its palette and setting QPalette::Window: in the EditorToolbar constructor, in SetDocStates and in fontNameChanged. Opening the popup sends no event to the combo box itself that I can easily catch. The list view's Show event is the clear signal, so BuildToolbar also has to install the filter on names->view(). Subclassing QComboBox to override showPopup would also work, but it costs a new class when the filter is already there.

Because a fourth place now sets the swatch, I'm folding the palette code into one EditorToolbar::setSwatch and using it from all the callers. On Show I set the swatch to palette().color(QPalette::WindowText). I'm not sure the colour comes back when the popup closes. It probably returns only when fontNameChanged or SetDocStates next runs, so that needs checking. A test should pin down that showing fontBox->view() turns the swatch to WindowText, and that editing the text still gives the font-class colour.